Saving a register has its own threading scheme. It uses a helper thread that makes every other run of lines, a separate asynchronous block writer, a cut-off of 50000 items, and its own handling for when no thread can be had or memory runs out. Loading and searching each have a similar scheme of their own, so behaviour under thread or memory shortage differs from place to place and is hard to test. Saving should work the same way as the rest: identical output, written in order, a clean failure when the device stops taking bytes, and a testable point where a memory shortage can strike while lines are made.

Today DatabaseWriter::write cuts the items into runs of runItems (4096). For more than 50000 items it starts an OddRunMaker, a hand-rolled thread with a mutex, a condition variable and three slots. That thread makes runs 1, 3, 5, … while this thread makes the even runs into two buffers of its own. Every run goes to an AsyncBlockWriter, which writes on a thread of its own and calls startWriteback through a lambda. When the thread cannot be started, every run is made here. When the odd-run thread hits bad_alloc, take() returns null and write fails. The order of destruction matters too, because the writer has to be declared after the buffers it reads from. There is a lot of machinery, and it shares nothing with the other places that split work in two.

Loading and searching are moving to one shared helper, Parallel::run. It takes an amount of work and two closures, and it presumably runs them at once only when the work is large enough. MemoryShortage::pass marks points where a test can make memory run out. I want saving on the same footing. Every run now goes through that one helper, and the choice of whether to use a second thread is made there, not by a local cut-off.

The new shape works in steps of two runs with two step buffers. Before the loop I make step 0, which puts the header and a newline at the front of its first run. Each iteration then does two things at once: it writes the current step and makes the next step into the other buffer. Making a step is itself a Parallel::run, with one run per side. When there is no next step I pass a work count of 0, which probably means running on this thread. The written callback fires only once the step's bytes are out, and in item order as before. I still need to check that nesting Parallel::run inside a closure of another Parallel::run behaves well. I also need to check that an exception such as bad_alloc thrown on the helper's side reaches the caller in the form the callers of write expect. The old code turned the odd-run shortage into a false return.

With the block writer gone, partial writes become my job. writeWhole loops on QIODevice::write, stops with false on a return of zero or less, and advances a running offset. Only after the whole block is written does it call startWriteback for that block's start and size. An empty run skips the writeback call. A disk that fills up often takes part of a block, and offering it the rest is what makes it report the error.

Edge cases: with no items there is one step, and both middle and last are 0, so only the header is written. Item counts at exact multiples of 4096 and 8192 must neither drop nor repeat items at the step boundary. Buffer reuse is safe because the buffer being made, (step+1)%2, is never the one being written, and both sides finish before the next iteration begins. The includes for threads, mutexes, optional and system_error drop out, and the MemoryShortage and Parallel headers come in.

Tests should check that the bytes saved match a straightforward single-threaded rendering, for small registers and for large ones that cross several steps. They should also cover a device that accepts short writes, a device that stops accepting, which must give false with no written callback for the unwritten items, and the order of written calls. Finally, a shortage injected at the SaveLines point must end the save cleanly, not hang or write a torn file.